Saving workspace state takes only the state JSON. The frontend also needs to send an optional save identifier, the save it kept from, and a list of kept numeric ids. These let a save be matched to an earlier one and say what it keeps. Without them, the save command cannot carry that context through to the workspace layer.

The save_workspace_state command decodes only "stateJson" today. I want it to also read "saveId" and "keptFrom" as optional strings, and "kept" as an optional array of unsigned 64-bit numbers, then pass them on in a SaveOptions value. Args can already read optional strings and a single optional_u64, but it cannot read an array of them. I'll add optional_u64_array, written in the same style as optional_u64. A missing or null key gives an empty optional. A non-array gives an invalid_type error framed with the key and "a sequence". Each element goes through as_unsigned with UINT64_MAX, and the first bad element's error is framed with the key.

I'm not adding a generic array helper, because one typed reader matches the existing API. The declaration in the Args header has to change too. Tests should cover a missing key, null, an empty array, an array that isn't an array at all, a negative or non-integer element, and a value at the u64 maximum.